The explorer benchmarks don't behave like the real desktop program. Building the 2,000-row test quote refreshes the explorer after every single entry, which makes setup slow. The memory setup also differs from what the desktop program uses. Timings of edits on a large quote should reflect what users actually experience, and they should stay comparable as the grid-fitting work is optimised.

Today `ExplorerWorld::fill` adds `kEntries` catalog parts one at a time through `AddFromCatalog`. Each addition probably notifies the quote's listeners, so an open explorer regroups and refits its grid once per entry while the world is being built. The quote has the same final contents either way, so that per-entry work is wasted. It also hides the edit-time costs the benchmarks such as `BM_RegroupRow2000` are meant to isolate. That matters now that fitting caches measured cell widths per column and skips refits for group-row `dataChanged`. The project already has `zor::TQuoteUpdate` to batch changes, so I scope one over the whole loop. The explorer then shows the filled quote once, when the guard leaves scope at the end of `fill`, rather than my inventing a separate bulk-add path.

The second difference is the allocator. The desktop program keeps freed memory for reuse, while the benchmark currently runs with the default behaviour. Caching texts and relaying out 2,000 rows allocates heavily, so I call `zor::KeepFreedMemoryForReuse()` first thing in `main`, before `QApplication` exists, so every allocation follows the same policy. That needs the include of `ui/app/freed_memory.h`. A check worth keeping is that the batched fill still yields `kEntries` entries and a single refresh, and that the benchmarks still run offscreen.